The precise tempo estimator is slow on long tracks. To find the exact value near the chosen tempo, it evaluates the tapered onset curve's power one frequency at a time. That is done for every multiple of every candidate on a fine grid, and each evaluation walks the whole curve. The cost grows with track length times grid size. I want the estimate computed much faster, with the same results. The work memory should be reused from one file to the next so batch analysis does not keep reallocating.

Today, CurvePower(hz) rebuilds the Tukey-tapered curve from the quantised chunks and the pending values on every call. It runs Goertzel's recurrence across all of it. HarmonicPower calls CurvePower for each of the multiples 0.5, 1, 2 … 6 that count, weighted by h squared. BestOnGrid then calls HarmonicPower at every grid point. The total is roughly points × multiples × curve length operations, which is the bottleneck on long tracks.

The grid is evenly spaced in beat frequency, so each multiple's frequencies are evenly spaced too, with spacing h × step. Bluestein's chirp z-transform evaluates the DTFT at an arbitrary evenly spaced set of frequencies in about L log L operations. I will add a CurveSpectrum wrapper around ChirpZ. FillCurveSpectrum writes the tapered curve into it once, and each multiple's row of powers then comes from a single transform. I prefer this to an FFT with zero padding: the grid spacing is arbitrary and the band is narrow, so zooming is cheaper and exact at the grid points.

Estimate() becomes non-const in places, so BestOnGrid and FindValue drop const. The arrays gridHz_, gridPower_, multipleHz_ and multiplePower_ live as members, along with spectrum_, so they persist across files. The Counts predicate must apply exactly the old inclusion rule per grid point: h ≤ highestMultiple and the frequency within kLowestBeatHz..kHighestBeatHz. A multiple can count for part of the grid and not the rest, so its row is added only where it counts. I am splitting steps 4 and 5 into ChooseLevel and FindValue for clarity. The transform can fail for lack of memory, and that needs a defined fallback. Tests should compare the new powers against a direct Goertzel evaluation at sample frequencies. They should also check that the estimated tempo on synthetic click tracks is unchanged, including at the grid edges and with an empty or very short curve.